Scenarios played in the Qt window cannot record a trace of the readings today. The headless runner qvx7-run can, so a scenario that traces under it does not carry over to the window. The window's player should accept `trace FILE` and `trace off` with the same meaning. While the trace is on and the instrument is on, it should write a CSV with qvx7-run's columns: one row when the trace starts on a running instrument, then one every 100 ms of the play's time. The file should be complete once `trace off` has run. This lets a user capture the same readings from either host.

The window's ScenarioPlayer carries out the scenario commands it knows, such as waits, expects, `state`, `snapshot` and `say`, but the scenario parser has no `trace` command. I am adding it as CommandKind::Trace, with one argument that is either a file or `off`. `off` is stored as an empty text, so Scenario::Path returns "" for it. In the player, starting a trace opens a SafeFile and writes TraceHeader(). If InstrumentOn(), it also writes a first TraceRow at the clock's current time; either way it then sets the next row's instant 100 ms later. The next rows are written from framePresented, always stamped with the scheduled instant and not with the actual time. That keeps the spacing exactly 100 ms even though frames come irregularly, and stamping from the frame time would not. A new `trace` while one is open first closes the old one, and any error from that close is reported against the old command as a failure rather than stopping the play.

Edge cases: the player should write no rows while the instrument is off. A file that cannot be written becomes a failure that names the path. A write error partway through should drop the trace. Speed scaling matters, because "100 ms" means the play's scaled clock, not wall time.

The play test should run the scenario at speed 10: switch on, wait for RunModeScreen, set the rpm slider, trace for 1s, then `trace off` and wait 500ms. The result should show that the first line equals the trimmed TraceHeader(), and that every row has the header's field count. Times should step by exactly 100, every row should contain RunModeScreen, and the line count, header included, should fall in a tolerant band of 9 to 12 lines. The trailing wait after `trace off` checks that no rows are added once the trace is off. The parser test gains the new command, its paths and its usage errors. Separately, the window's context-menu test now expects the readings chart and GIF entries, which I should check still match.